The on-screen keyboard tests, which run under the virtual X display, only check that the focus can be seen at every Tab stop of the main window, Menu Properties, Button Properties and the Background Wizard. The Button Command Wizard, the Menu Creation Wizard, the autorun application wizard, the colour chooser's extended view and the image browser are not checked at all. Any of them could show a control with the focus and nothing drawn to say so, and no test would catch it. Keyboard users need to see where they are in every dialog, and on every page of every wizard.

Today, EveryTabStopShowsTheFocusFromTheMomentTheWindowOpens goes through a table of windows. Each row has a label, a lambda that opens the window and returns it, and the object names of its Tab stops in order. The test tabs round those stops, grabs the screen, and checks that each stop looks different once it has the focus and that the first stop already showed the focus when the window opened. The table names only the main window, Menu Properties, Button Properties and the Background Wizard. The other dialogs have no rows, so their focus drawing is untested on a real screen.

The plan is to add rows for the missing dialogs and give the fixture a helper that opens each one and brings it to the front. The wizards have several pages, and the claim is that focus shows "from the moment its page changes". So ButtonWizard and AutorunWizard take a step count. They press Return that many times with xdotool and wait on WizardStep or Step after each press. Reaching a page with real keys is more faithful than setting the step directly. Each page then gets its own row with its own Tab order: Option1000 Command2001 Command1 on the first Button Command Wizard page, and down to Command1 Command3000 once the autorun wizard has built its program. The colour chooser's compact view has nothing worth rounding, so ColourChooserExtended opens the chooser under the page tab bar, waits until it is active, and presses Space on "Define Custom Colors" and waits until ChooserExpanded is 1. Another test now checks that hidden extended controls are not Tab stops, so the extended order here is Command1 followed by the controls of the extended view.

Some setup is needed. The autorun wizard wants a saved menu with a second one beside it, plus the editor program installed in AppDir. I can reuse the exewiz fixture helpers and three QTemporaryDir members, which keep the menus, the application directory and the pictures out of the way. The image browser needs a folder of pictures to show. ImageBrowser writes six small BMPs, each a different colour, sets the browser's geometry globals, points LastPictureFolder at the folder, and uses OpenLoadedBrowser from dialog_test_support.h.

Cleanup is the edge case. The table loop opens one window after another in the same fixture, and a dialog left over from one row would sit in front of the next row's window. CloseOtherDialogs resets the owned wizards and the browser, closes the chooser, and pumps events. It runs at the end of each row and in TearDown. The chooser is held in a QPointer rather than a unique_ptr because OpenColourChooser appears to return a window that manages its own lifetime. A QPointer goes null if the chooser is already gone, so closing it twice is harmless. The wizards are made as unique_ptr members alongside props and wizard, so they are destroyed in a known order.

The header comment needs to list the wizards, the colour chooser and the image browser. The includes need the wizard, colours and exewiz headers, the fixtures header, and QTemporaryDir.

The new rows should pin down the exact Tab order of each page and show that every stop has a visible focus from the moment its page appears. The helpers wait with WaitFor and ScreenWait instead of sleeping, so a slow window manager only slows the test down and does not make it fail.